The cursor exchange helpers (loading a cursor's layout, refilling its case block, adopting cases from a commit reply) return status codes that a caller can silently drop. A dropped code leaves a cursor unusable, or without its block, while the call still appears to succeed. Ignoring these results should be caught at compile time.

LoadCursorLayout, RefillCaseBlock and AdoptCommittedCases each return 0 or a failure code. The comments say that after a failure the cursor is unusable or holds no block. Nothing in their declarations stops a caller from discarding that code. The callers are being reshaped anyway, for example SendCaseValues now returns AdoptCommittedCases' result from a lambda and MoveToNextCase returns RefillCaseBlock's result. So I want the compiler to flag any call site that drops the status. I'll mark the three declarations [[nodiscard]] rather than switch to exceptions or out-parameters, because the int-code convention runs through the whole call layer. The same marking goes on the pipe send/receive functions, CallFrame::Exchange, and the reply readers.

Every existing call site then has to be checked so that it either propagates the code or deliberately ignores it with a cast. A build with warnings treated as errors is probably the practical test: it should compile cleanly, with no discarded results left.